The SD record mode chosen in the app stays with the door station's own recorder and does not reach the SDK's card storage. It is also lost at every restart. The value is stored, but the recorder's all-time flag starts clear and is never set again from it.

Formatting the card from the app also leaves the SDK's storage writing and its playbacks reading while the card is being rebuilt.

Wanted: the record mode survives a restart and also sets the SDK storage's mode. A format halts that storage and all playbacks, and afterwards the storage records all the time.

Today handle_DP_SD_RECORD_MODE stores the mode with WriteNumber and sets kDeviceFlagRecordMode, and nothing else. Its comment says outright that the SDK's own recording is not driven from here. That flag lives in memory. At start-up the cloud thread calls only Orvi_LoadAlarmSettings, so after a reboot the recorder runs in event mode even when the user chose all-time. thread_sd_format reports progress, sleeps and calls FormatCard, and does nothing to the SDK's storage or playback sessions. Those can go on touching the card during the format.

For the mode data point I'll call orvi_ipc_ss_set_write_mode next to the flag, mapping 1 to SS_WRITE_ALL_TIME and anything else to SS_WRITE_EVENT, the same test the flag uses. The storage answers -1 while it is not set up, and ignoring that is fine because nothing changes.

For start-up I'll add a reader, IPC_APP_get_sd_record_mode, that reads "orvi_sd_record_mode" back, sets the flag and prints it. I'll wrap it with the alarm loading in one Orvi_LoadDataPointSettings, which the cloud thread calls in place of Orvi_LoadAlarmSettings. That keeps a single entry point for "apply stored data points" rather than growing the thread's list of calls. A missing key probably reads as something other than 1, so the flag stays clear.

In the format thread the write mode goes to SS_WRITE_NONE and orvi_ipc_ss_pb_stop_all runs before the card is touched. Storage is stopped first so no new file opens while playbacks wind down. After FormatCard the mode is set to SS_WRITE_ALL_TIME, as the request asks. It does not restore the stored mode, which is worth keeping in mind. This needs both stream_storage headers. It probably relies on the storage's stop-before-any-frame being done at once, so a quick NONE then ALL_TIME does not hang waiting for a frame.

A test should start a real card storage on a temporary path. It should then check that dispatching 151 with 1 and with 0 sets both the flag and the write mode. It should clear or set the flag by hand, call Orvi_LoadDataPointSettings, and confirm the flag follows the stored value. Finally, a format via 111 should go through SS_WRITE_NONE and end at SS_WRITE_ALL_TIME once sd_formatting drops to 0.